Converting a large file is slower than it should be. Every line is searched from start to end again and again, once for each keyword the item readers check: TARGET=(, OPBY=(, DISABLE_SELF, the message keywords, CONSTANT_WEIGHT, RELEASE, CHARGE=(, SHOOTS=(, COUNT=( and many more. Most of these keywords are not on a given line, so most of that searching is wasted. Lines that lack a keyword should be ruled out cheaply. The converted output must stay exactly the same, including which problems get reported.

Today each reader receives a `LineContext` but passes only `context.line` to `has_keyword`, `paren_value` and `colon_value`. `has_keyword` is a plain `line.find(keyword)`, and the value helpers probably do a similar find before they parse. One line goes through many readers: targets, operated-by, disable-self, destroy-item, messages, weight and release, charge, destination, text, sound, shooter, generator, count, contents, health and champion. That adds up to dozens of full substring scans per line, and nearly all of them find nothing.

My fix is a per-line prefilter. When the line is read, I record every adjacent character pair in a bitset. A keyword can only be on the line if each of its adjacent pairs is in that set, and checking this costs a few bit tests, not a full scan. The filter answers "may hold", never "holds". When it says yes, I still run the real find, so false positives cost only time and the output does not change. It must never give a false negative. A keyword of one character has no pairs, so the check loops from index 1, finds nothing to reject, and returns true; that is correct. I could cache find results for each keyword instead, but the set of keywords is open-ended and the pair bitset is cheaper. To use the filter, callers have to give the helpers the context, not the bare string, so I add overloads of `has_keyword`, `paren_value` and `colon_value` that take `const LineContext&`. The context then has to build and own the filter; that construction still needs a look.

In this file every reader just switches to the context overloads. The same switch goes through the other reader files. Where a presence check has already passed, as in `read_contents`, the later `paren_value` and `paren_closed` calls can keep using the string directly. `read_sound` still calls `context.line.find` because it needs the position, and that is fine.

Tests should show that the context overloads give exactly the same result as the string versions. They should cover keywords at the very start and the very end of a line, keywords that share pairs with other text but do not occur, single-character keywords, and empty lines. A whole-file conversion should produce the same output as before.